Several installer UI tests repeat the same four steps to install into a fresh folder: type the destination, press "&Instalar", confirm creating the missing folder, and accept the success box. This boilerplate is duplicated and noisy. It should become one reusable step, so the tests read clearly and stay consistent when the dialogs change.

In the UninstallerWindows screen test, and in the fixture tests elsewhere, each install calls TypeDestination, then PressButton("&Instalar"), then Answer on the "Atenção!" box with MissingFolderText(destination) and IDYES, then Answer on "Sucesso" with SuccessText(displayName) and IDOK. The only things that vary are the destination and the display name. I'm folding these into a single TInstaller::CopyInto(destination, displayName). This test then calls it with "C:\\ZTelas\\Exemplo" and "Exemplo Marvolent", and Finish and WaitExit stay as they were.

While I'm in that area, I also notice that TInstaller and TUninstaller have identical WaitBox and Answer bodies. I'm pulling both into free functions that take a pid, and the two member versions delegate to them. The timeout on Answer stays 15000 and the box-gone wait stays 5000. The tests should behave exactly as before: each still asserts both box texts and the order of the steps. A regression would show up as a missing "Sucesso" box or a mismatch in the folder text.